The clean-up step treats an exponent above the upper end as near that end and cleans it, which contradicts the documented rule that only distance to the ends counts and out-of-range values are left to the later bound clean-up. Such values, above or below, should stay untouched.

The parameterized CleanCase table has a comment saying that only the distance to the ends counts, and that a value past an end is left to the bound clean-up that follows the runs. Yet the BeyondUpperEnd case, with 1.5 as the second value, expects the cleaning flag to be true. That means the current check probably measures only one side of the range, something like "not far below the upper end". A value above 1 satisfies that and gets snapped, while a value below 0 probably does not. The test therefore encodes an asymmetry that the comment rules out.

I'll change the check so a value counts only when it lies inside the range and within tolerance of an end. Values outside the range then fall through to the bound clean-up, as the comment says. In the tests, BeyondUpperEnd should expect false, and I'll add BelowLowerEnd at -0.5 expecting false so both sides are covered. The existing AtLowerEnd and NaNExponent cases should keep their results; NaN must still fail every comparison and must not be cleaned. I still need to look at the later bound clean-up to make sure it actually handles these out-of-range values.